The benchmark file builds its own "largest run" fixture, which scripts the 32,767-section calculation and keeps the resulting record. Other benchmarks probably need the same worst-case record. The largest-run setup should live in one shared place, so every benchmark drives the identical scripted input and the copies cannot drift apart.

Right now this file's anonymous namespace holds LargestRunReplies and LargestRun. LargestRunReplies builds the ScriptHost replies: each value in "1", "1", "0", "2", "655320", "6", "0", "Y", "20" is followed by an empty Enter, and one final empty reply chooses no output. The comment explains that K1 0, K2 655320, KI 0 and DL 20 give SectionCount 32766, which is 32,767 sections. LargestRun then sets keep_log to false and calls RunCalculateCommand. Because both helpers sit in an anonymous namespace, no other translation unit can reuse them. The alternative is copying them into each benchmark, which risks the reply sequences drifting.

I'm moving both helpers, together with the comment that justifies the section count, into bench/largest_run.h. This file then includes that header and keeps its existing benchmarks unchanged. The header must include what the helpers use: ScriptHost, CalcRecord and RunCalculateCommand. It probably needs inline functions or a matching source file added to the bench build. I still need to check whether this file's other includes are still needed. A useful test runs LargestRun and checks that the record ends up with 32,767 sections.